The control unit page and its advanced settings frame each carry their own copy of the read/write cycle machinery. That copy covers switching to a new protocol object, attaching and detaching the request handlers, the zero-interval timer that defers a step, restart-while-busy, leaving the page, and the bookkeeping for cycle state and whether values are valid. The two copies have to be kept in step by hand and are already drifting apart. The pages should share one implementation of the cycle, with identical behaviour for reading, writing, leaving and protocol changes. Each page should keep only what is specific to it.

Right now TfrmMessauswertung and TfrmMawErweitertFrame both derive from TSetupPage, and each runs its own cycle. SetProtocol stops a single-shot, zero-interval QTimer (tmrDeferredStep in the page, tmrResetWait in the frame). It also detaches the handlers and resets m_step, m_cycle, m_restart, m_protocol and m_valuesValid. StartReading and WriteChanges attach handlers and set m_cycle. If a step is still outstanding they set m_restart, and otherwise they start the cycle. AttachHandlers installs OnRequestDone and OnRequestFailed lambdas on the protocol, guarded by a QPointer, and DetachHandlers clears them. This is nearly line-for-line duplication, and each page also defines its own logging category.

I'll move all of that into a class template base, TCyclePage, parameterised on the step enum. For that reason the step enum of the control unit page becomes a free enum class, TMessauswertungStep, which the template can take as its argument. The base owns the protocol pointer, the cycle, the step, the restart flag, value validity and the deferred timer. It exposes Protocol(), Idle(), ValuesValid() and Cycle() as accessors. The pages stop touching m_protocol, m_cycle and m_valuesValid directly. UpdateControls, CheckForChanges, SerialNoEditable, ApplySerialNoEditing and the host port editors all switch to the accessors.

What differs per page becomes hooks. BeforeCycle clears m_hasEdits and m_scanStateReadable when the cycle is Reading, which is what StartReading did before, and then refreshes the controls. BeforeWriting calls ClampEdits. CycleSucceeded clears m_hasEdits. CycleStateChanged updates the controls and, once the page is idle, moves focus to the host code field if one was requested. NothingReadText supplies the message used when a write is refused because nothing was read. The base handles the refusal itself.

I prefer this over a helper object held by each page because the cycle logic calls back into the page's step functions constantly. Making the step type a template parameter keeps those calls typed without casts. I'd rather not collapse both pages onto one shared step enum, because their steps have nothing in common.

The edge cases need care. The destructors no longer call DetachHandlers, so the base destructor must clear the handlers, or the QPointer guard must be enough; I need to check which. The page's destructor keeps disconnecting its line edits, and the frame's destructor its address field, because a field that loses focus during teardown would otherwise report to a half-destroyed page. RunDialog used to detach the handlers before opening the dialog. The dialog installs its own handlers on the protocol object while it runs, so the page has to re-attach when StartReading runs afterwards. The base's StartReading must therefore always attach, as the old one did.

Several details must carry over from the old code. SetProtocol on the page also reset m_hasEdits, and the base path needs to reach that through a hook. LeavePage only invalidated values if a read was under way. ShowNothingRead in the frame no longer clears m_valuesValid itself, so the base has to do it on a failed read. The frame's header and its cycle source need the same conversion.

Tests should check several things. Switching the protocol mid-cycle must leave nothing running on the old object. A read requested while a step is outstanding must restart rather than overlap. Writing with invalid values must report the nothing-read text and send nothing. Leaving during a read must mark the values invalid, while leaving during a write must not. Destroying the page while a request is outstanding must not call back into it. After an advanced dialog closes, the page must read again with its own handlers in place.